The camera tests are spread over more cases than they need. Yaw/pitch behaviour and movement along the flagged axes sit in two separate tests that build the same kind of camera. The file also wraps everything in an anonymous namespace, which the neighbouring test files are moving away from. I want the camera tests folded into a smaller set of cases, with file-local helpers declared the same way as in the other test files. Every behaviour checked today must still be checked, including the rule that the first flag of each opposing pair wins.

The file wraps its helper and tests in an anonymous namespace. `expectNear` defaults its tolerance to 1e-9. One test covers yaw and pitch: the look direction after turning, the up vector, pitching repeatedly until it is refused short of the vertical, staying refused, and then being allowed to look down again. A second test builds a fresh `Camera`, places it with `set`, and checks that `update(0.5)` does nothing until flags are raised. With forward/backward, strafe-left and up/down all set, it expects the eye at (1.5, 2.5, 2.5). The other test files are dropping their anonymous namespaces for `static` helpers and merging related cases, and this file should follow the same pattern.

I'll make `expectNear` `static` and give it no default tolerance. Every call here then states its tolerance: 1e-6 for the trigonometric look direction and 1e-9 for the up vector. Another test file keeps its own `static expectNear` with a 1e-9 default. Internal linkage keeps the two apart, so they don't clash. I'll merge the two camera tests into one, named for turning, looking up short of the vertical, and moving along flagged axes. The merged test should check the pitch limit with a single combined condition on `stopped.x >= 0.0001` and `stopped.y > 0.99`, and set the five movement flags in one chained assignment.

The risky part of merging is shared state. The movement half used to start from a default camera. Now it runs after a yaw of 200 and a series of pitches, and those have changed `localLook`. I pass `Orientation {}` to `set`, but I'm not sure `set` also resets `localLook`. So I'll set `localLook` back to (1, 0, 0) explicitly before placing the camera. Otherwise the expected (1.5, 2.5, 2.5) might depend on where the pitch loop stopped. The rule that the first flag of each pair wins used to live in the test name. It moves into the failure message on the final `EXPECT_EQ` so it isn't lost.

There is a trade-off. One `EXPECT_TRUE` over both pitch components reports less than two separate expectations when it fails, and one failure in the merged test now hides which behaviour broke. I accept that because the checks themselves are unchanged: the accepted-pitch count below 20, refusal once stopped, an unchanged `localLook` after refusal, looking down being allowed, no movement without flags, and the exact eye position. The window-aspect test and the `applyView` test stay as they are, apart from losing the namespace around them.